Cancelling a Cypher query sometimes has no effect. A match that rejects every candidate or edge it tries produces no rows and never reaches a cancellation check, so it runs until it finishes. Such queries, writes included, should stop promptly when asked, because a long rejecting scan can otherwise tie up the engine.

In AdjacencyCount, the count loop walks each out- or in-edge of node b and sums counts(e, …) against the other side's wanted type. Nothing in that walk counts as work for cancellation. When counts finds nothing, as happens whenever a pattern rejects the neighbours, an enclosing match can repeat this walk once per row while producing no rows that would be polled. The cancellation check then never fires.

My fix is to count how many edges the loop walks, whether or not they counted, and report the whole batch with one poll_cancellation(walked) call after the loop. Polling inside the loop would put a call on every edge. A single call is enough now that poll_cancellation takes a uint64_t and always asks the check once the units reach kWorkUnitsPerCheck, so a high-degree node still triggers a check. A node with no edges reports zero units. That seems acceptable, because the callers elsewhere, such as PatternJoin::extend and the candidate scans, now count their own work. A test should show that matches rejecting every candidate are cancelled, and that a cancelled write leaves nothing changed.